Flush on the session log returns once every posted command and trial end is handled. It does not wait for the events the audio stream has already produced up to the moment of the call. A caller that flushes and then expects the log's thread to have caught up, for example to have drained the event ring, can race it. Flush should cover everything the stream did before the call.

Right now Flush takes m_Posted and m_EndsPosted under the lock, wakes the worker, and waits until m_Handled and m_EndsDone reach them or m_Quit is set. Stream events are not posted commands, so they are not part of that condition. If nothing is pending, the wait can be satisfied at once, before the worker has run a pass over events already in the ring. The lost-events test needs the ring to have room again after TrialEnded, and it cannot rely on that.

I read m_Audio.GetSampleClock() before taking the lock. Pass records the clock it handled up to in m_ClockHandled, and Flush also waits for that to reach the captured clock. That alone is not enough: if m_ClockHandled is already ahead, a pass that began before the call could satisfy it. So I count passes and require at least one new pass after Flush. m_Quit still ends the wait. Both new members go in the header. The test flushes after TrialEnded and before TrialStarted(2) to pin this down.